Running with --plan and --report FILE.pdf together is rejected today: the usage error says the plan report is "not available yet". Users surveying a whole plan want one PDF that shows the plan table and then a page for each unit.

Right now PlanConflict takes a report flag. When --plan is set and a report path is given, it returns the usage error "--plan with --report (the plan report) is not available yet". ParseOptions feeds it o.report_path.has_value(), so the combination never parses. The other rules stay as they are. --plan still can't be combined with --sweep or --chart, and --n or --cost-* are still refused because the plan file supplies the sizes and costs.

The report parameter exists only to raise that one error, so once the report is supported I drop it from PlanConflict entirely. I won't keep it as an unused argument. That means updating the declaration in the header and the call in ParseOptions. The --plan help text should also say that --report FILE.pdf writes the table, then one page per unit. Rendering the report itself probably needs work outside this function. A test should check two things: --plan with --report now parses, and --plan with --sweep or --chart still fails with the same messages.